Each CLI subcommand parses and checks its own arguments, writes its own usage string, and registers itself through a static object. The usage and error output therefore drift between commands. I want argument and option handling, help text and registration defined once for every subcommand, practice-history included, so that all of them behave the same.

Today runPracticeHistory takes mutable TCliArgs. It calls cliSortColumn, which passes an exit code back through an out-parameter, and then calls cliPositional to reject positional arguments. A file-scope TCliRegistration holds a hand-written usage string, "[--sort N]", and a description that repeats "0 to 5". The other commands do the same thing, each with its own error paths. The cause is that every command repeats the parsing work and the help text. I would rather have each command describe itself as data and let a shared layer parse and validate. The alternative the code suggests, adding more shared helper functions, still leaves every command calling those helpers itself.

So the file will export practiceHistoryCommand(), which returns a TCliCommand. It holds the name, a summary, an empty details string, no positionals, and cliSortOption(PracticeColumnCount). The run function then takes const TCliArgs. Positional counting moves to the dispatcher, and cliSortColumn loses its out-parameter, so a bad --sort returns CliUsage. The "0 to 5" range probably belongs in cliSortOption's help now. The removed static registration means the central command list has to be built from these factory functions, which still needs a look. Tests should check that extra positionals and an out-of-range or non-numeric --sort give CliUsage, and that the default sort still runs.